The formulation mode of feedlot_console can only print its result to the terminal, as text or as JSON. There is no way to get a self-contained, shareable document of a least-cost ration that holds the charts and the context of the run: which database, standard, cost basis, limits file, options, date and program version. Users want to pass a file path and get an HTML report of the formulation, including any completed sweep. A path that cannot be written should stop the run before any work is done, so nobody waits for a result that cannot be saved.

Right now runFormulationMode parses options, reads and checks the limits file, opens the database, formulates, and then prints either a text table or JSON. Options holds the database path, limits path, standard, basis, feed count, an optional sweep and the json flag. Nothing writes a file. The only outputs are the out and err streams. To add an HTML report I need a new option that takes a value, "--html FILE". It has to go into the takesValue set, get its own branch in parseOptions, be stored in Options as an optional string, and appear in USAGE.

Ordering is the main design question. The existing code already puts the user's input first: it reads the limits file before the database. I want the report path handled even earlier. So I claim the output file with a ReportFile before anything else, and load the chart library right after. Both failures go out as "Galat: --html: ..." with EXIT_USAGE. I could instead write the file only at the end. But then a bad path would show up only after the database work and the solve, which is exactly the waste the request is about. Claiming first and committing later also keeps a half-written file from appearing, probably, depending on how ReportFile does its claim and commit. I need to check that it really does, and what it leaves behind when the run exits early with no ration.

The report gets written only once a ration exists. On the no-ration path the code still returns EXIT_NO_RATION before reaching the HTML step. If commit fails, I report it and also return EXIT_NO_RATION. That skips the text or JSON output. It is arguable, but a failed requested artifact should fail the run. When the HTML succeeds, the normal text or JSON output still follows, so --html adds to the output rather than replacing it.

The document is assembled in a small helper, htmlReport, so the run function stays readable. The header holds:
- the database, marked read-only
- the standard name and the cost basis unit
- the limits file, or "(tidak ada)"
- feeds counted out of catalogue rows
- the raw option string rebuilt from argv
- a UTC timestamp
- a version string that joins TARVELLO_VERSION with each chart script's name and version

The sections come from formulationSections and the rendering from renderHtml, which I expect live in the new FormulationCharts and HtmlReport headers alongside ChartLibrary. The sweep is passed only when its status is Done. Otherwise it is a null pointer, so a partial or failed sweep never turns into a chart. The target string is passed whenever a sweep was requested.

For the timestamp, utcNow uses gmtime_r and strftime into a 32-byte buffer. The format "%Y-%m-%d %H:%M UTC" fits easily. gmtime_r is POSIX, so if the project builds on Windows this needs a look. It also needs <ctime>. The options string uses argv verbatim, so it shows exactly what the user typed, including the --formulate flag.

Tests should pin down several things:
- an unwritable --html path fails with EXIT_USAGE before the limits file or database is touched
- a missing chart library fails the same way
- a successful run writes a file whose header contains the database, standard, limits placeholder and feed counts
- a completed sweep appears in the report
- a failed solve writes no report
- the text and JSON output are unchanged when --html is given